The translation helpers carry PascalCase names: TranslateStr, TranslateText, TranslateForm and RenameFloatSection. Everything else in the codebase uses camelCase free functions, such as eraseFloatSection and makePrivateFolder. The helpers should follow the same naming convention across the tray icon, the dialogs and the main window, so the code reads consistently. Behaviour must not change.

In the tray icon constructor, each menu caption goes through TranslateStr: the "Language", "Reminders" and "Import/Export Notes" submenus, plus every action built by the local item lambda. The other call sites look the same. CaptureDialog, EditorMenu, ExportNotesDialog and NotesWindow call TranslateStr for short captions, TranslateText for longer sentences and titles, and TranslateForm for a pass over a window. NotesWindow's rename hook calls RenameFloatSection, while the erase hook right next to it already calls eraseFloatSection. The only problem is the naming mismatch.

I'm giving the helpers camelCase names that also say what each one is for. TranslateStr becomes translateCaption, because every use translates a menu item, button or radio caption. TranslateText becomes translateText. TranslateForm becomes translateWindow. RenameFloatSection becomes renameFloatSection. I'm renaming them outright instead of keeping the old names as forwarding wrappers, so there is only one spelling to search for.

The declarations and definitions have to change along with every caller. I still need to grep the whole project, including the tests and the end-to-end harness, for any leftover PascalCase uses. The arguments passed at each call site stay exactly as they are, and so does the order in which calls happen, such as translateWindow running after ensureContent builds the menus. The build is the main check. The existing translation tests should pass with no changes except the identifiers they use.